The LoL patcher tests use fixed wall-clock durations: a 2000 ms HTTP stall timeout and a 5 s server stall. On slow or heavily loaded machines, such as sanitizer builds or busy CI, these can fire spuriously and fail tests. The durations should scale with the environment's speed so the tests stay reliable.

The fixture sets TPatcherTimings with HttpTimeoutMs fixed at 2000, meaning the patcher gives up after no byte arrives for that long. AFailedPatchKeepsTheClientIntactAndResumes separately tells the fake server to stall for 5s so the timeout path is hit. Both are absolute. Under a slowed-down build, a healthy transfer can go quiet for more than 2000 ms and be treated as a stall, which makes the test flaky. I plan to multiply both by TestSupport::TimeScale(), which probably returns 1 normally and something larger for slow configurations; that needs a look, or it needs to be added in the test support code.

The two values have to scale together. The server stall must stay longer than the client timeout, or the stall case stops exercising the timeout at all. Scaling both by the same factor keeps the 5 s versus 2 s ordering. I leave the retry delays at 10 ms: they only space out retries and are not waits on I/O. The comment on HttpTimeoutMs should make clear it is a no-progress stall limit, not a limit on the whole transfer.